The main window's synchronisation can't be tested end to end today. The sync run always builds a real HTTP client from the stored account inside the session code. Because of that, no test can put a fake server behind the window's sync and check what actually happens. That covers the first sync once the account is set, the on-demand sync, and a server that fails. I want the window's sync to go through the client the account setup already makes, so a test can exercise all three cases. The command-line sync should keep working against a real server.

Right now the session function `synchroniseOnce` takes the account and the password and builds an `HttpDavClient` itself from `account.serverUrl`. `SyncRunner::run` passes it the account and password on a worker thread. The account window, `SyncSetup`, already has a client factory: the main window sets it to make an `HttpDavClient` from a `QUrl`, and the account dialog uses it to find calendars. The sync path never touches that factory, so whatever a test installs only affects the dialog's lookup and never the actual sync. That's the gap.

The cleanest fix is to make `synchroniseOnce` take a `DavClient&` in place of the password, and have each caller decide what client to use. The runner takes `m_services.setup.clientFactory()` and captures the factory by value into the thread lambda. It calls the factory inside the thread, so the client is created on and belongs to the worker thread. I'd rather do that than construct a client on the GUI thread and hand it across. The command-line `syncOnce` builds its own `HttpDavClient` from the account and password, so its behaviour stays as it is. The session file then no longer needs the HTTP client or `QUrl` includes.

The factory signature currently takes a `QUrl` for the server. The account stores `serverUrl` as a string, and the fake in a test has no use for a URL type. So I'll change the factory to take a `QString` and have the main window's factory do the `QUrl(server)` conversion itself. Any other place that sets a factory with the old signature probably needs the same change, and I still have to look for those.

There are a couple of edge cases. If no factory is set, the runner would call an empty function on the worker thread. So `run` should treat a missing factory the same as an account that isn't set up and return `NotSetUp` before starting anything. Also, the test wants to find the runner with `findChild<SyncRunner*>()`. For that to work, `createSyncRunner` has to pass the form as the runner's parent. The runner is held in a `unique_ptr` member, so I'll need to check that the parent relationship doesn't cause a double delete. That depends on member destruction order relative to `QObject` child cleanup.

The test uses `FakeDavServer`. The runner takes ownership of the client the factory returns, so the factory returns a small forwarding `DavClient` that passes every call on to one server living in the test. The server starts with one event, "Dentist". Then the account dialog gets filled in: server, user and password are entered, the find button is clicked, the first calendar is picked, and the dialog is accepted. After the dialog closes, the first sync should run by itself.

The test then checks three things. First, after `SyncRunner::finished`, the status panel ends with "Synchronised: 1 received." and the data holds one plan captioned Dentist. Second, a copy with its UID cleared and the caption "Lunch" is appended, and `SyncNowAction` is triggered; the status should end with "Synchronised: 1 sent." and the server's calendar should then have two members. Third, `failAt` is set to the next request and sync is triggered again; the status should contain "failed" and the local list should still have two entries. Each wait allows 20000 ms.